Every task page starts its OnInitDialog with the same boilerplate: it sets the theme's background and text colours, turns off background erasing, resizes to the design size, then works out the top under the header, the width and the footer's top by hand. The copies can drift apart. Each page should get this setup and layout frame from one shared place.

Right now CHDPageSecurityOptions::OnInitDialog and CHDListPageBase::BeginInit each set the background and text colours from g_GlobalColors, call EnableEraseBackground(false) and resize(kDesignSize). Each list page then works out nWidth, nHeight and nFootTop itself. The top under the header is HeaderHeight(header) + 40 in both places. That number and the footer arithmetic are repeated wherever a page lays itself out. I'll add two helpers to this header. One is a plain BeginPage for the colours, erase and size. The other is a task-page variant that takes the header picture and returns a small struct of top, width and foot top. Callers can unpack it with a structured binding, so their local names stay the same.

BeginInit keeps setAcceptDrops and now returns the struct, so its declaration and the three list pages have to follow. I forward-declare CHPageDlg so the header doesn't need the include. A test should check that a page gets the same top, width and foot top as before, for themes with a header picture and for themes without one.